When a board is unplugged and plugged again over and over, the catalog read can catch it half read several readings in a row, with the same item names each time, and accept that broken shape as stable. Two such readings should count as the same only if the unsettled boards and ports really are the same device-tree directories.

Today Catalog::read stops as soon as a reading is settled, or when the previous reading has the same names as the current one, or when the readings run out. The names check is too weak. A board that is replugged repeatedly shows identical names in every half-read reading, so a transient incomplete board, or an unlisted board's port, is taken as permanent. Each plug recreates the board's directories. If I record which directory stands at each unsettled item's path, I can tell the readings apart. The stamp uses st_dev and st_ino from stat, plus st_ctim, because an inode number can be reused but not at the same change time.

I am adding a directoryStamp helper next to present(). It returns nothing when the path is missing or is not a directory. Then sameShape asks for equal names and equal stamp maps. It also asks that every stamp is present, because two readings in which the directory was absent both times prove nothing. Stamping happens only after a reading is found unsettled. A settled reading still returns at once, and kReadings still bounds the loop. The header needs cstdint for the fixed-width fields.

A test should show three things. A repeated half read with a changed inode or ctime keeps reading. A stable incomplete board with the same directories is accepted. A missing directory never counts as the same shape.